Recalculating a project spends too long on the disc-usage summary. Each update goes over all the rows a second time to add up the megabits per category, even though the calculation has just visited every row. The summary also keeps extra bookkeeping so that it can skip formatting labels that did not change. The summary numbers and label texts should stay exactly as they are today, down to the last digit. Updates should be cheaper, and the summary should carry less hidden state.

Today UpdateGraphicAssets and the in-place computeUsageSummary take an optional array of catalog::RowKind. That spares them from recognising each row's kind again, but they still walk the rows to build the per-category totals. UsageSummary also carries formattedFrom, formatted and formattedSeparator: one cached number and flag per label plus the separator, so labels whose value did not move are not formatted again. That cache is state that has to stay in step with the labels and with the separator. If I pass the already-summed totals in, there is much less left to save, so I would rather format the labels every time and only keep their string storage.

My plan is for the calculation to gather a CategoryTotals array, megabits per category, while it is already going over the rows. It adds one row at a time through addRowToCategoryTotals, which is declared here so the summary and the calculation share a single definition of what a row contributes. The header then only needs a forward declaration of Row. Passing totals instead of kinds is the step that actually removes the second walk over the rows.

The main edge case is floating-point equality. The totals must include exactly the rows the summary counts today, locked or not, and must add them in row order. Otherwise the sums drift in the last bits, and the formatted labels or the fits-on-disc check could change. The path with no totals passed probably gathers them with the same helper, so both paths agree. Every caller that passes row kinds today needs a look and must be moved over. A test should check that the summary built from the calculation's totals equals the one built without them, exactly, including for locked and excluded rows and after the decimal separator changes.